When the shell ends a run because a page is being replaced, for example on a reload or after its web process ended, the page that loads next cannot hear why. Its listeners subscribe only after it loads, and anything emitted earlier is lost. The shell should be able to leave a payload for the next page in a window. That page's first listener for the event gets it once, so the new page can show something like a pipeline error.

Today `EventHub::dispatch_to_pages` only reaches listeners that already exist, and `page_loaded` clears a window's listeners. A message meant for a page that has not subscribed yet has nowhere to wait. So I'll keep a per-window queue of (event, normalised payload) pairs, filled by a new call, `emit_on_listen`. `listen` then checks the queue for the event it just subscribed to and delivers at once, because the page's handler exists before it asks to listen. Delivering when the page finishes loading would be too early, since no handler is there yet. I'm pulling the `__ztDispatch` script building into a shared `deliver` helper so both paths format alike. The payload is normalised when it is queued, and a window that doesn't exist means nothing is queued.

The queue must survive `page_loaded`, because the payload is left before the page that is to hear it loads. Only a matching event consumes it, and only once. The test should pin down four things. A payload queued and then followed by `page_loaded` is kept. A listener for a different event gets nothing. The first matching listener (handler 2) gets exactly one dispatch. Later listeners (handler 3, or after another load) get none.